The event-loop helpers RunLoopUntil and RunLoopFor live only in the Qt app test header. A new whole-program test harness needs them too, and other tests need a shared modal-box answerer. The helpers should sit in a shared test header so every test can use them without pulling in the QApplication fixture.

Today the Qt test app header defines RunLoopUntil and RunLoopFor inline, next to the fixture that owns the QApplication. RunLoopUntil runs a QEventLoop with a 2 ms QTimer poll until `done` holds or `ms` pass, 2000 by default. RunLoopFor runs it for a fixed time. The new program harness needs these helpers for Start, where it waits up to 20000 ms for the main window's running stage. The main form tests do too. A box answerer is also moving to its own shared test header.

I'll move both helpers unchanged into a shared event_loop header and have this header include it. That keeps every current caller in the qv::test namespace compiling without edits. Then the harness can include the loop helpers on their own rather than reach through the app fixture. I should check afterwards whether this header still needs the QEventLoop, QTimer and QElapsedTimer includes. The existing tests passing unchanged is the check that the move kept the behaviour.